The set-up windows share one snapshot of the parameter cache for Cancel. When a second set-up window opens, it replaces that snapshot, so cancelling the first window restores the wrong state and also wipes the second window's edits that are not yet applied. After Cancel, the window should also forget which values the user set. Each window's Cancel should put back only the values that window edits, as they were when it opened. Separately, a controller reply whose number cannot fit the cache field it is stored in should count as unanswered, not be stored truncated.

Today takeSnapshot asks the link for StoreCurrentAxisState, and restoreSnapshot calls m_comm.RestoreOldAxisState inside a try/catch. That snapshot lives in the cache and is one for every editor. If window A opens, then window B opens and takes its own snapshot, A's Cancel brings back B's opening state. That is wrong for A, and it also throws away B's pending edits. restoreSnapshot also leaves the read marks alone, so after Cancel the form still treats the user's cancelled entries as set values that may be written.

I want each window to keep its own snapshot of just the values it edits. The code already reaches the cache through IMotion getters and setters taking an axis (Name(a), setName(a, v)). So I describe each value as a pair of plain function pointers, get and set over double, in a CacheValue struct. A SETUP_CACHE_VALUE(Name) macro builds one from a property name, casting back to the property's own type with decltype. A derived window registers its list with setSnapshotValues. takeSnapshot still takes the cache's snapshot, since other code may rely on it. Then, if motion() is available, it copies the listed values for axes 1 to ReadMarks::Axes into a per-axis vector. restoreSnapshot no longer touches RestoreOldAxisState. It writes back only those values, guarding against a snapshot row shorter than the value list, and then calls m_marks.clearEdits(). I keep CacheValue non-capturing rather than using std::function, because the lambdas need no state and the table stays cheap.

Edge cases: with no motion, takeSnapshot leaves the snapshot empty and restoreSnapshot does nothing. A window that never sets its values restores nothing, so every window that relies on Cancel has to register its list. I still need to check whether every axis up to ReadMarks::Axes is actually held by the cache. The existing catch says only axes beyond the cache fail, so my loop must stay within what the cache holds.

The cast in the macro creates the second problem. A reply outside the range of the field's type would not convert cleanly. readValue therefore takes optional minimum and maximum bounds, defaulting to the full double range. An answer outside them counts as not answered, so the field stays unread, and in demo mode the value reads as zero, as an empty reply does. The header now includes CGuiState.h and NumberBox.h instead of forward-declaring them, probably because the set-up windows registered alongside this need the full types. AxisOptionRow's place becomes optional for windows that lay out their own options.

Tests should pin down these cases. Open A and edit it, then open B and edit it, then cancel A: A's values return to their opening state, B's edits remain, and A's edit marks are cleared. A reply just beyond maximum gives Unanswered and does not reach store, while a reply exactly at the bound is accepted.